The test and benchmark File decorators each re-forward every File call by hand to the file they wrap. The counting file forgets the range-lock calls, so it silently falls back to File's base behaviour instead of the real file's locks. I want every decorator to forward all calls by default and override only what it changes, so a newly added File method cannot be missed again.

CountingFile holds a base_ pointer and forwards Read, Write, Sync, Size, the whole-file locks and Id. It does not override RangeLockedElsewhere, TryLockRange or UnlockRange. For those it gets File's own versions: UnlockRange there does nothing, and the other two are probably stubs too. StepFile and FailingCheckEnv::Held repeat the same forwarding by hand, range calls included. The cause is that each wrapper copies the forwarding list itself.

I will add a FileWrapper to sys, next to File. It owns the wrapped unique_ptr and forwards every virtual call. The three decorators will derive from it and override only Read, Write or Sync, calling the base version. I won't just add the missing three overrides to CountingFile: the next method added to File would open the same gap. Held can inherit the constructor. The wrapped file stays private, so subclasses reach it only through the base calls. A test should check that a range lock taken through a CountingFile is seen through another handle, and that counts and sync timings are unchanged.